When a COM port fails to open, the caller gets only a numeric error code, which is hard to act on. It should also be possible to get a readable reason carrying the code and the system's own wide text (e.g. "error 5: Access is denied"). The system-text lookup should be reusable, not tied to one narrow-string helper.

Today WindowsErrorText fetches the message through FormatMessageW, trims trailing newlines, carriage returns and spaces, and then converts it into a narrow string with the "error N" prefix. The port class keeps wide strings, so converting to narrow and back would be wasteful and could lose characters. I'll split the FormatMessageW part into its own function that returns the trimmed wide text, declare it in the module header, and have WindowsErrorText call it. The port's error text can then build "error N: text" in wide form itself, and return nothing when FLastError is 0. One fix while I'm in here: when FormatMessageW fails, text stays null, and the current code builds the string from L"" with length n. That length only happens to be zero, so I'll pass the length only when text is non-null.

The wide "error N" format from the port should match the narrow one's shape, and the ": " part should be left off when the system has no text for the code. For tests, the second open of a port in use should report ERROR_ACCESS_DENIED, and its text should start with "error 5: ". For a missing port, the test should only check that the text starts with "error " plus its code. The system text for that case is probably there, but I won't assume its wording.